Running `cockpit lcd import` on a file that holds no LCD screen block should be refused outright, and the game folder should be left exactly as it was. That covers an empty file, a file of zeros, random bytes, and a file whose element lines sit outside any screen. The command should exit with code 1 and say plainly that the file "holds no LCD screen block". It should not go on to write an empty or partial LCD set into the game.

The existing CLI test already checks that import refuses broken lines and that export rejects an unknown language. It does not check what import does with input that parses to nothing usable. A file with no screen header could easily yield zero screens. A tab-indented element line such as "DB 1" with no enclosing screen could be dropped or misattributed. Either way the importer might then overwrite the game's LCD data with nothing. I want that case turned into an explicit refusal with exit code 1 and the message "holds no LCD screen block".

I'm adding a CLI test that builds a demo game with MakeDemo and snapshots it. It then feeds four inputs through import. The first is empty. The second is 4096 zero bytes. The third is 4096 bytes from a fixed linear congruential generator, so the run is reproducible. The fourth is a lone element line. For each input the test checks the exit code, that the stderr contains the message, and that the snapshot is unchanged. The import path probably needs a check after parsing that at least one screen was found, made before anything is written. I still need to confirm that random bytes reach that check instead of failing earlier with some other message.